Report and dialog code calls UiLine with bare numbers such as 653, 674, 880 or 1111. Nobody reading the call can tell which caption or message appears without opening the string table, so wrong captions are easy to introduce and hard to catch in review. I want every UI-line lookup in the cashdesk card reports, and in the other report and dialog code, to show at the call site which text it produces. The numbers the lookups resolve to must not change, and neither must the text users see.

Right now ShowPurchases sets the "Nk_dt" report variable from UiLine(653), " - " and UiLine(448). ShowCardHolderListReport shows UiLine(674) when the holder list is empty and names the report UiLine(1111). The holder and card purchase reports pass UiLine(880) or UiLine(881) as the report name. None of these numbers says what it means. Line 653 is the same "date and time" caption the event-journal report uses for "Vremm", so the same meaning is written as a raw number in several files.

The fix is a shared header of named line ids that other modules can include too. Some lines get a name: 653 becomes UiLineId::DateAndTime here, and the journal, timesheet, staff, order and menu-language code gets entries like EventJournal, Photo, Hours and FileExists. The rest keep their number and get a short comment quoting the Russian text, for example "Список пуст" for 674 and "Код Карты" for 448. That keeps the enum from filling up with one-off names while still making each call readable. Naming every line would be more uniform but would mostly add noise. Where a comment would make a line too long, I put it on its own line above the call and rewrap the call. That happens in the withCodeCaption branch, which has no braces, so the comment has to sit inside the if without turning the SetReportVariable call into a separate statement.

The values must not change: UiLineId::DateAndTime has to equal 653, and likewise for every other id. A test should pin each enum value to its old number, or compare UiLine(id) with UiLine(number), so that renumbering the header cannot quietly swap a report caption.